In the streamed indexing code, each per-slot line buffer keeps two strings: the text before a piece's first separator and the unterminated bytes left over at its end. The second is currently called "Part", which does not say what it holds and reads oddly next to "Head". That makes the cross-piece line joining harder to follow and review. The field should get a name that clearly means "trailing partial line" and pairs with "Head". Indexing behaviour and line-visitor output must stay exactly the same.

Inside TMMTF::IndexStreamed, when a line visitor is attached, each slot owns a TLineSlot holding Sep, Head and Part. While scanning a piece, bytes with no following separator are appended to Part. At the first separator, Part moves into Head and the bytes up to that separator are appended; Head is the line fragment that has to be joined with the carry from earlier pieces. After that, if Part has content, it is completed with the bytes up to the next separator, passed to lv->Line, and cleared. At commit time a slot that saw a separator appends Head to carry, calls lv->Commit, and then takes Part as the new carry. A slot with no separator just appends Part to carry. So Part is always the unfinished tail of the piece, and the name hides that.

I am renaming it to Tail so Head and Tail read as the two ends of a piece. Other names are possible, such as Pending or Rest. Tail fits best because Head is already the established name for the other end, and the commit step, where carry swaps with this field, reads naturally as "the tail becomes the next carry." I am not restructuring the logic or adding comments here. Keeping the change to a pure rename makes it easy to check.

The struct is local to this function, so probably every use is here: the reset in the slot-begin lambda, the scan loop, and the commit branch. I still want the compiler to confirm nothing else uses the old name. Behaviour must be identical, including when a piece has no separator at all and when the trailing fragment is empty. Existing tests that compare line-visitor Line and Commit output for lines that cross piece boundaries, in both parallel and serial runs, should pass unchanged. No new test is needed.